When an update check finishes for a game that was launched but never installed (offline or offline-unplayable, with nothing selected), the client automatically schedules an install of an empty selection. That install can only fail. Such games should be left alone so the user's first real choice installs them.

Right now proceedWithUpdate returns false for an up-to-date game unless its state is Offline or OfflineUnplayable. Every other case falls through to installProductAsync with the product's revision list and language. A product that was only launched, never installed, has an empty revision list. For example, it can be OfflineUnplayable with no revisions and an empty language. Because of the offline branch, and also whenever the code is UpdateNeeded, it gets an automatic install of "nothing". The fix is to return false when getRevisionList() is empty, after the existing state checks and before scheduling, and to log why. I put the check there rather than tightening the state condition because the cause is the missing selection, not the state. An outdated installed game with revisions should still update. I'll also reword the header comment to say that scheduling needs a selection.

The existing test, UpdateCheckResultsResumeOrScheduleInstallsByStateAndCode, gets a product "60" that is OfflineUnplayable with no revisions and an empty language. Its cases cover both UpToDate and UpdateNeeded for it, since both paths used to reach the install, and each should queue nothing.